The 2D distance tool in slice views cannot show a density profile along the measured line, though the meter VME can. The meter builds its profile window by hand: a dialog, a render unit and an XY plot, each owned separately and torn down in a careful order in its destructor. Copying that into the distance interactor would mean two copies of fiddly lifetime code. Both tools should share one profile-window behaviour, so the interactor can offer "Density vs. Length" plots and the meter gets simpler.

Today qorVMEMeter holds three pieces of the profile window. m_HistogramDialog is a raw dialog pointer, m_HistogramRWI is a unique_ptr render unit, and m_PlotActor is a vtkSmartPointer plot. The constructor styles the plot in detail: line colour and width, position, label format, and the title font. The destructor clears m_HistogramDialog before calling ReleaseHistogramRenderUnit and deleting the dialog, because the dialog's destruction must find nothing left to release. UpdateProfile only calls CameraUpdate when the render unit exists.

I want one value type that owns the dialog, the render unit and the plot together. It would expose GetDialog, GetRenderUnit, GetPlot and Render, and Render does nothing while no window exists, so UpdateProfile can call it without a check. The meter's getters forward to it. The meter constructor keeps only what belongs to the meter: its translated titles and the initial plot coordinate. I plan to move the generic styling into the shared type. The teardown order moves into that type's destructor, so the meter's destructor keeps only SetOutput(nullptr), and ReleaseHistogramRenderUnit goes away. The member is held by value, so the header includes the new type's header instead of <memory>. The source file drops the frame, render-unit and text/property/renderer includes it no longer needs. CreateHistogramDialog stays, and I still need to check that it uses the shared window.

The distance interactor then holds the same window plus its own probe line, and keeps the plot hidden until a profile exists. A test should use a ramp volume whose value rises with x. It would turn the histogram on, measure across the ramp, and check that the profile values rise in order along the line. Destroying a meter that has an open dialog must not crash.